The payment dialog still leans on other screens to get its data. It reads drivers from the user-account editor and customers from the customer editor. It takes the receipt's delivery address from whatever row the customer editor happens to stand on, and it refilters that editor after a sale. Opening a payment should not load or move those screens. The receipt should carry the address of the customer the sale was actually booked to. If something cannot be read, the cashier should be told. Amount boxes still showing their blank text should count as zero, not be rejected.

Today fillDriverList walks frmUserAccount().ADOUser's recordset. It clears that recordset's filter and collects UserID row by row, so the user-account screen gets loaded just to fill a combo box. fillCustomerLists builds CustomerLists from frmCustomer().ADOCustomer's recordset and leaves it unfiltered after its last row. cboCustomer_Click then filters that recordset on every pick, even outside account mode. After a delivery sale, refreshAfterSale refreshes the customer editor and filters it to the sale's customer. receiptContent reads the delivery address from that recordset's current row. The receipt is therefore only right if nothing has moved the editor in between. The code comments already admit this is fragile: the sales screen may show a caller who rang while the dialog was open.

My fix is to read these things from the database instead of from the screens. CustomerLists::current gets Database::current(). Drivers come from a small driverIds(Database&) in the shared till header. It returns nothing on a read failure, in which case I show database->lastError() in an exclamation box. If there is no current database, the list stays empty. Either way the combo still gets NoDriver as its edit text. For the receipt I use readDeliveryCustomer in receipts.cpp. It joins Sales to Customer on custid for the stored salesid, so the address is the one the sale was booked to, whoever is on screen. receiptContent then takes the Database and the Sale, and content.delivery comes from sale.delivery rather than CreditSale. That also lets refreshAfterSale drop its customerId parameter.

I considered keeping the recordsets and just repositioning them more carefully. That would still load the editors and still couple the receipt to screen state, so I reject it. The one place the customer recordset stays is account mode. bookAccountPayment books against frmCustomer().ADOCustomer, so the balance shown in txtAdvance should be read from the same place the payment writes to. I therefore move the AccountMode check ahead of the filter, and the recordset is touched only then. After a delivery, the customer editor is refreshed only if screens().isLoaded<FrmCustomer>(), so the dialog never loads it itself.

Failure cases matter because the sale is already stored when the receipt is built. If the address query fails, I must not abort. I warn that the sale is saved but the delivery address could not be read, include lastError, and ask for the address to be added by hand. If the join finds no row, readDeliveryCustomer returns true with empty fields. That leaves a receipt without an address and no message, which is acceptable for a sale without a customer.

The amount handling also moves to shared code. The till's boxes show a blank text before they hold an amount. de::parseAmount probably rejects it, so amountReadable and checkAmount could refuse an untouched box. readAmountBox treats that blank as zero and otherwise reads as parseAmount does. I use it everywhere the dialog parses txtCash or txtamount. The dialog's own OpeningTendered becomes the shared NothingTendered, which vClr_Click also writes. The literal "Kunde nicht gefunden!" becomes the shared CustomerNotFound constant, which still needs checking where it is declared.

The payment tests move onto the TillTest fixture, which now carries addProduct with a category, sell, and work<FrmPayment>. The tests should pin down four things. A delivery receipt names the sale's customer even after a caller rang and the sales screen shows someone else. The driver list holds every user id without the user-account screen being loaded. A delivery sale does not load the customer editor. The dialog opens on the next sale number with the customer lists of the run, and cancelling leaves that number free.